The list windows' Excel export offers only the old .xls format in its save dialog, alongside "All". Users want to save a list as an Excel workbook (.xlsx) or a comma-separated CSV file too, from the same dialog, with the list's name still proposed as the file name.

Today the routing test expects the second save dialog of an export to offer exactly "Excel (*.xls)|*.xls|All (*.*)|*.*" and to propose the list's .xls name. The header now says SaveToXLSFile picks Excel 97-2003, XLSX or CSV by the name's ending, and the save dialog is to offer all three. So the expected filter string in this test has to grow. Excel 97-2003 stays first, then "Excel workbook (*.xlsx)", then "CSV, comma-separated (*.csv)", and "All (*.*)" stays last. That keeps .xls as the default choice, so the proposed name stays the xls one.

The test should pin the exact filter text and order, because the dialog and any routing by extension depend on it. It should also check that saves[1].proposed is still xls and that the HTML save is unchanged. The dialog code that builds the filter needs the same string. The format round trips themselves probably belong in the new export tests.